Closing the activation (update) dialog with its window frame's close button needs defined, tested behaviour. It should count as confirming the values the dialog opened with. Anything the user typed in is dropped, and the log header and every record are rewritten with the original values. Without this, a frame close could silently keep edits, or skip the rewrite, and leave the log in a different state than OK would.

Several dialogs are moving away from their own result flags, such as the startup dialog's saved() and the Reg1Test dialog's cancelled(). Tests now read QDialog::result() instead. Settings like firstRun, journalOn and duplicateRule are becoming typed values rather than strings or bytes. That shift makes the outcome of every close path matter. The existing log-button tests cover edits confirmed through the update dialog, for example ref4 becoming NEW3 in the header. I don't see one for the frame close. A frame close probably goes down the reject path, and I have to check that it still lands on "confirm what was given" and not "do nothing" or "keep the typed text".

The test starts from a one-record log whose fields include a quoted "a,b" and a needlessly quoted "x". It opens the dialog from activationAction, clicks into reference4Edit, types "new3" and calls close(). It should then pin several things. The dialog is hidden. The log is rewritten: "a,b" keeps its quotes because of the comma, "x" loses them, and ref4 stays empty rather than NEW3. The header file holds exactly the values taken from the last record, byte for byte with CRLF endings, so no typed value leaks in. Finally, crossReferences34Label shows a single space, which shows the main window's display was refreshed from the unchanged values.